The German label texts for points (Nullstelle, Maximum, Minimum, Sattelpunkt, Wendepunkt) are spelled out separately in several places. These are the code that writes report rows, the point-search classifier and the code that reads a row's label back into label bits. If one copy changes or gets a typo, the writer and the reader silently disagree. There should be one source of truth.

Here, labelsOfRowText keeps its own LABEL_WORDS table that pairs each label bit with a bare German word. It sets a bit whenever that word occurs anywhere in a row's label string. The report writer has its own LABEL_TEXTS, which holds the same words padded with blanks. Point search has yet another set of padded constants. Nothing ties these copies together, so the parser can drift from what the writer emits. I want both the writer and this parser to loop over one shared table of bit and text pairs, pulled in from a common header.

The shared table probably carries the padded texts, not the bare words. So the parser now searches for the padded text, blanks included. That only works if the writer's output contains those exact padded strings. I still need to check how row labels are trimmed or rebuilt before parsing, for example around the multiplicity word inserted before Nullstelle. A test should write every label combination and parse it back to the same bits.